The audit log has no record types for resetting a user's password, for converting stored passwords to hashes, for verifying the log's integrity, or for starting its hash chain. Those actions need their own named, translatable audit entries so that reviewers can see them in the log.

The audit event table maps each AuditEvent code to a translatable Chinese label and an English word. The user-management entries stop at UserLogin, and the next one is AuditLogDownload. The enum is gaining PasswordReset (85), SecretsHashed (86), AuditLogVerify (92) and AuditChainCreated (93). Every new code needs a row here. Without one, AuditEvents::storedWord probably returns an empty string, as it does for unknown codes, and the log would store an empty type. I place each row in numeric order beside its group. That keeps the list readable, and the test compares its row count against the table size.

The labels follow the existing pattern of a category, a dash and an action, wrapped in QT_TRANSLATE_NOOP under the "Tool" context, so the .ts files probably need regenerating. The tests should pin the count and each code-to-label pair. The "unknown code stores an empty type" case can no longer use 92, because that code is now valid, so it moves to 94.